The main window has no way to reach the options dialog. There is no Options entry in a menu, in the toolbar or in the edit popup. Help contents cannot be opened from the Help menu either. Stored options are never applied or saved.

The toolbar flip button keeps the same picture when the board is flipped. The View menu's piece-size check does not follow a size that the options set.

Users need all of these to work.

Today `SetScheme` calls `ResizeBoard` and then `RefreshAfterOptions`. `RefreshAfterOptions` only calls `RefreshShownGame(true)`, so a change to fonts or sizes from options would not reach the move grid or the board. `ShowSwButtonImage` only stores the image index in `SwButton`'s data and never changes the icon. No handler opens the options dialog or the help.

I'll add three handlers and wire two of them into the rows:
- `ToolButton16Click` switches `Settings` to its MoveList page and shows it modally. It returns early while `Settings` is null, because the dialog is created after the main form and reset on teardown.
- `Manual1Click` calls `ShowHelpContents`.
- `CheckPieceSize` checks whichever of N1, Midi1 and Large1 has data equal to the given percent. An unmatched size leaves none checked. The settings hooks call it when options change the piece size.

`RefreshAfterOptions` becomes the full refresh: grid font, `ResizeBoard`, document rebuild and the move views. The separate `ResizeBoard` in `SetScheme` is then redundant and goes.

`ShowSwButtonImage` skips the update when the stored index already matches. Otherwise it sets the icon named "SwButton" plus the index.

Tests should pin down three things:
- The flip icon changes only when the image index changes.
- `CheckPieceSize` with an unknown percent unchecks all three entries.
- The options handler does nothing when `Settings` is null.